Across the painting code, the string a drawing function receives from a recipe is called `spec`. The name hides that it is one raw line of recipe text still to be split into words. The parameters and loop variables should be renamed consistently so readers see what they hold, with no change in behaviour.

Today `paintText` takes a string named `spec`, splits it with `splitWords`, checks for at least 7 words, and reads position, alignment and the rest from it. `paintTexts` loops over `recipe.all("text")` under the same name. The panel helpers (`well`, `trough`, `rule`, `keyCap`), the nebula, orbit and wordmark loops, and `stripedWall` all do the same. "Spec" suggests something already parsed or structured. In fact it is the raw text of one recipe entry, and each function still validates and parses it itself. `recipeLine` says exactly that.

I'm choosing a plain rename over wrapping the line in a parsed type. A parsed type would change every signature and pull parsing into a different layer. The goal here is only readability. Nothing else changes: the error messages, word-count checks, `leadingNumbers` calls and drawing stay as they are. The rename must reach every file that uses this pattern so the naming stays uniform. It is purely local to each function, so no callers break. No new test is needed. The existing rendering output should stay byte-identical, and that is what any check should confirm.